The wire trace's "call begins" line says nothing about when the call happened or which library wrote it, so support cannot line a trace up with the journal or the host's logs. The local date-time stamp with UTC offset is also Windows-only today and must work on POSIX too.

Today `local_date_time` lives in the journal namespace and is built only from Windows calls (`GetLocalTime`, `GetTimeZoneInformation`, adding the daylight or standard bias). The POSIX clock file holds only `PosixClock` and `real_clock()`. To stamp the trace I need the function on every platform and outside the journal. So I am declaring it in `platform/clock.h` with one implementation per platform, and moving the reconcile tool's call to `quendal::local_date_time`. I keep it a free function rather than a `Clock` method because the stamp must come from the real wall clock, while `clock()` may be running virtual time. The Windows body probably needs to move beside its clock and still needs a look.

On POSIX I read the seconds and microseconds with `gettimeofday`, split the seconds with `localtime_r`, format them with `strftime`, and add the truncated milliseconds. The offset comes from `tm_gmtoff`, which is an extension. I take the sign first and then print the absolute minutes, so zones with fractional-hour offsets west of UTC print as -HH:MM and not with mixed signs. A test should set TZ to a positive zone, a negative one and a half-hour zone, then check the output matches the "2026-12-11T10:04:05.123+08:00" shape with the expected offset.